Some fields that the NF-e writer emits for the newer layout versions carry element codes that do not match any official item number in the layout manual. Examples are refNFeSig, the monophasic ICMS totals, dPag, CNPJPag, UFPag, CNPJReceb, idTermPag, tpAto and a few product and ICMS fields. When one of these fields fails validation, the alert points users to a code they cannot find in the documentation. Alerts for these fields should identify them unambiguously, by the field itself, so users can act on them. Established fields keep their current codes.

Every call to `wCampo` and `wAlerta` passes two identifiers: an element code in the style of the layout manual, such as "W07" or "YA03", and the XML tag name. The code is what `wAlerta` receives as its first argument, and `wCampo` probably uses it the same way when it reports size or mandatory-field problems. For long-standing fields the codes match the manual numbering. For fields added in later versions they do not. Examples are "B13a" for refNFeSig, "W06c" through "W06h" for the monophasic totals, "YA03a" through "YA03c" for dPag, CNPJPag and UFPag, "YA07a"/"YA07b" inside the card group, and "Z13" for tpAto. These codes look like manual item numbers but do not correspond to any entry a user can find.

The cause is simple. For these fields, the code is a neighbouring item number with letters appended rather than an authoritative one. In some places the guess even reuses a base item, such as "Z13" after "Z12". A user who gets an alert on UFPag is sent to "YA03c" and cannot find it. In the other writer code the same pattern shows up on indBemMovelUsado ("I17c"), indDeduzDeson ("N28b"), the FCP-deferral fields ("N17d" through "N17f") and the whole infProdNFF and infProdEmb groups ("I90" through "I96").

I could research and assign correct manual codes for each of these. That is fragile, though. The numbering for these additions is not something I can confirm for every field, and another guess would repeat the mistake. The code suggests a better option: the tag name is already passed next to the code and is always correct and unique within its context. So for every field whose code is invented, I pass the tag name as the identifier too. The same applies to the group calls, so `wGrupo("infProdNFF", "infProdNFF")`. The alert then names something the user can grep for in their XML or in the schema.

I must not touch fields whose codes are real. "W06a" for vFCPST, "W06b" for vFCPSTRet, "YA02a" for xPag, "YA06", "YA07", "Z11" and "Z12" stay as they are, as do the pre-existing product and ICMS fields around the changed ones. The rule is only to replace codes introduced for the newer fields. Where a field has a separate explicit `wAlerta`, as refNFeSig and UFPag do, the alert's identifier has to change to the same tag name. Otherwise the size alert from `wCampo` and the content alert would disagree about which field they mean.

Behaviour otherwise stays the same. The length bounds, the mandatory flags (for example 0 for the monophasic totals and 1 for CNPJPag and UFPag), the version guards like `Versao400OuMaior()`, and conditions like `!Vazio(pag.CNPJPag)` or `proc.tpAto != tacVazio` are untouched. The XML produced should be byte-identical, since only the identifier argument changes. Still, I should check whether anything downstream parses alert text by code, such as tests or consumers matching "YA03c", because those would need updating too.

Tests should pin down two things. An NF-e with an invalid refNFeSig key, and one with an invalid UFPag, should each yield an alert that names the tag name rather than the old letter-suffixed code. A valid document exercising these fields should still serialize to the same XML as before.